Every offscreen Qt benchmark program repeats the same main: it forces the offscreen platform, makes the application object, initialises Google Benchmark, checks arguments, runs with a custom reporter and shuts down. Each copy can drift from the others. I want that startup written once and shared by all of them.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then initialises benchmark and returns 1 on unrecognised arguments. After that it computes tickArea through MeasureTickArea, runs the benchmarks with a FloorReporter, and shuts down. Beyond the reporter type, the sibling mains differ in only three ways. Some use QGuiApplication. Some do setup between argument checking and running, like this file's tickArea or the gauges file's reporter.tickArea. Some do teardown after Shutdown, such as resetting Fleet().form or theBench. So the shared helper takes the application type as a template parameter, plus an optional setup callable and an optional teardown callable.

The order matters. MeasureTickArea probably needs a live QApplication, and it must run after argument validation, as it does now. So the setup hook has to fire after the application exists and the arguments pass, and before RunSpecifiedBenchmarks. Passing it as a lambda keeps that order. A good test is that an unrecognised argument still gives exit code 1 and skips the setup. Also check that the floor line still shows the measured tick area.